The test support code has several copies of the same "read back what the database holds" logic, and they disagree. One fixture reads rows through a `show` helper. Another reads only text via `isNull` and `text` and builds its own row count. A fault test counts rows with a hand-written `count(*)` statement. Tests that compare committed data should render values the same way everywhere, including dates and decimals, and count rows the same way, for the local test database and for the server alike.

Right now each fixture opens its own attachment, starts a transaction, prepares, opens and fetches, and then renders values in its own way. One fixture's `rows`/`column` go through `show`. That helper writes text as stored and numbers with "." and has its own notes about casting decimals to see their scale. Another fixture's `column` reads `st->text(0)` directly, and its `count` parses a cast count. The read-only fault test fetches `integer(0)` from "select count(*) from table". The server helpers have no reader at all. So the same query can come back as different strings depending on which fixture runs it.

I'll put one renderer, `valueText`, in the shared test database support. It gives "<null>" for null, text as stored, int32 in digits, Decimal through `formatDecimal` with '.', double through `formatGeneralFloat` with '.', and Date as YYYY-MM-DD via `civilDate`. For any other alternative it falls back to "<value>". On top of it go free functions `queryRows`, `queryColumn` and `queryCount` that take any `db::Attachment`. They are free rather than methods so that the server helpers (`serverColumn`, `serverCount`) and the read-only test, which attaches to its own database path, can use them too. `TestDatabase` gets thin `rows`/`column`/`count` wrappers, and the fixtures delegate to those, with `show` removed. `queryCount` keeps the varchar cast and `stoi`, since a count column may not come back as int32. `queryColumn` uses `at(0)`, so a query with no columns throws rather than misbehaving. A test should check that valueText formats a date and a decimal as described, and that the counts agree with what the existing fixtures expect.